The unit tests for the end-of-basho sequence keep growing, and much of what they check duplicates coverage that lives at a broader level. One test records the order of every screen, simulates the chanko screen's spending on the player copy and checks the rated strength at the banzuke. That is brittle and hard to read. Trim this file to what only it needs to guard: quitting between screens stops before the next one opens, and a damaged potential skips the chanko yet is still reset to zero. The suite should stay smaller, faster and easier to maintain.

Today the file has two tests built on a RecordingScreens double. It pushes the name of each opened screen into a vector. Its chanko override adds 3 to playerCopy.baseStrength, mimicking the real screen, and its newBanzuke override captures roster[39].strength. The first test checks the exact five-screen order, the combined baseStrength and potential figure of 80, and a banzuke strength of 6. It then runs a -20 potential and expects four screens and a potential reset to 0. The second test loops quitAfter from 1 to 4 and expects exactly that many screens.

The weight of this file sits in the first test. It repeats the chanko copy's arithmetic inside a fake and the weight penalty in an expected figure. That ties the test to details another layer owns. If the chanko screen changes how it spends, the fake quietly diverges and the test keeps passing or fails for the wrong reason. The same pruning is happening across the other rule tests, where cases the golden scenarios or screen tests prove are being dropped. Whether the chanko copy and the rating before the revision are proved elsewhere still needs a look before I drop it. This file should keep only what depends on runBashoEnd's control flow.

Once the chanko copy and banzuke strength are gone, the double only needs to know how many screens opened. So I replace the vector of names with a plain count in a CountingScreens struct. Every override just increments it, and stopped() compares the count against quitAfter. That also lets me drop the vector include. I considered keeping the names to assert order, but the quitting loop already proves that each stop lands before the next screen. The order itself belongs with the broader tests.

The two remaining behaviours fit in one test. The quitting loop stays as it is, from 1 to 4, with a potential of 0 and 10 wins. After it I run sequenceGame(12, -20). Twelve wins against a potential of -20 gives no points, so the chanko screen is skipped and four screens open. The potential on roster[39] must still come back as 0. The count of 4 is the telling edge: one screen was skipped, though the count alone does not say which. The reset pins that the damaged value never leaks into the next basho.

The header comment changes to name what the file now covers. It should read quitting between screens and a damaged potential. The test name should say both things plainly, so a failure points straight at which guarantee broke.